When a database operation fails in the group form, the user sees a bare "Ошибка!" box with only the raw error text. Often that text is a terse driver message in English. It does not say what the program was trying to do, or whether anything in the database changed. Every such box should open with a plain Russian sentence naming the failed action, such as reading categories or saving a group, and say whether the data stayed the same. The technical detail should follow separately.

In TfmNewGruppa there are four failure points: fillCategories, loadGroup, saveGroup and reloadGrid. Each passes the error string straight to prompter().message with the caption "Ошибка!" and the Critical icon. The only text the user gets is whatever the store or driver put into error. When that is an SQLite message it means nothing to an office user, and it never says whether the save was rolled back. The same pattern repeats across the other forms and in startup.

I'm giving Prompter a single failure(sentence, error, caption) entry point rather than concatenating strings at each call site. Building "sentence\n" + error by hand everywhere, as the delete helpers already do, drifts quickly. It also can't tell our own Russian messages from foreign driver text. failure shows only the sentence when the error is blank. If the trimmed error contains Cyrillic, it is our own wording and goes right after the sentence. Otherwise it goes through detailedMessage as separate detail. fillCategories only calls it when error is non-empty, so the blank case matters mostly to other callers.

In the wording, I say "Ничего не изменено" or "Данные в базе остались прежними" only where a save, delete or edit load actually failed. The read-only reloads just say what couldn't be read. Startup changes too: opening a foreign file now reports Critical instead of Warning, with a fixed sentence. The test in TestStartup should pin the exact sentence text, the Critical icon, and the driver's "not a database" text appearing in the detail field rather than in the text.